Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and signatures break in places the formatter would not choose, and elsewhere includes are out of order and case labels share a line with their return. Reformatting the code after each edit produces noise in unrelated hunks and hides real changes in review. I want the sources to come out clean under the formatter, with no change in behaviour.

In this file the code works; only its layout differs from what the formatter produces. The `fd < 0` early return in `FileLock::Acquire` sits on one line that runs past the limit, so it needs to break after the condition. In `RemoveStaleReplacements` the `fstatat ... && S_ISREG` condition and the `FileReplacement::Create` signature are wrapped earlier than necessary; the formatter packs more onto the first line and moves only `st.st_uid == geteuid()` and `size_t reserve` down. The rest of this file already conforms, so I touch nothing else here.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again, and the other files have the same kind of problem. In those files, `<libfyaml.h>` sorts ahead of `<unistd.h>`, single-line `case X: return` labels get split, trailing comments get realigned, and long string concatenations and call arguments get rewrapped. All of this is whitespace and ordering. The one item to check is the include order in the YAML reader: it needs a quick build to confirm that moving `<unistd.h>` after `<libfyaml.h>` breaks nothing. Beyond that, there is no logic to test. What should hold afterwards is that the whole tree builds, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched.